The month and weekday editors are two copies of the same editor. Both show a number as itself or as a name, read the text only when asked, and check plain numeric bounds when focus leaves. Each keeps its own bounds properties, display, text conversion and bounds check, so any fix has to be made twice and the two can drift apart. I want one shared implementation with the public behaviour unchanged. There is one deliberate fix: setting a month in code should replace the value even when the typed text names no month, rather than failing on that text.

TKelMonthEdit and TKelDOWEdit both derive from TKelBaseEdit and TKelValueText. Each declares the same BoundLower, SetBoundLower, BoundUpper and SetBoundUpper over its own fBoundLower and fBoundUpper, and each overrides DoDisplay, ConvertText and ValidateBounds. They also each have a private helper, TakeMonth or TakeDOW, that stores the value together with its short and long names. In the month editor the bodies differ only in which field and which name function they touch: ReadMonthText for the text, and NameShownText over fMonthFormat, fMonth and the two names for the display. The weekday editor follows the same pattern around FDOW and DOWOfName.

I will put what they share into an intermediate class, TKelNameOrNumberEdit, derived from TKelBaseEdit and TKelValueText. It owns the bounds and the three overrides. It asks the descendant for four things through pure virtuals: NameValue, TakeValue, ReadValue and ShownName. The IP and hex editors are moving to a CRTP settings template for their shared state, and I considered the same here. It is a poor fit. The shared part of these two editors is exactly the TKelBaseEdit overrides, and a mixin template outside the widget hierarchy cannot override them, so each editor would still have to forward DoDisplay, ConvertText and ValidateBounds. A template also cannot carry Q_OBJECT. A real base class with Q_OBJECT and virtual hooks removes all three overrides from both editors.

Construction needs care. Virtual calls made from the base constructor would not reach the descendant, so the base constructor only sets fDataType to btDate and the width to 46. The descendant then calls StartWith. That stores the starting value, sets both bounds to it, and displays it. The month editor starts with ThisMonth(). I still need to check that the weekday constructor set the same data type and width, because the shared constructor now imposes them on it.

The setters share one rule in SetNameValue. First it catches up with the text. If the value is unchanged and the editor is not null, it stops. Otherwise it stores the value, marks it as set by code, and shows it. The old SetMonth called ConvertText bare, so a text naming no month could let an exception escape. That is wrong for a setter whose new value replaces the text anyway, so the catch-up now swallows Exception. The range checks stay with each editor: SetMonth still ignores anything above 12. NameValue and TakeValue work in uint16_t while FDOW is a uint8_t, so the weekday setter has to reject out-of-range values before TakeValue narrows them.

For the rest of the weekday editor, TakeDOW becomes TakeValue, and ReadValue and ShownName wrap DOWOfName and the format. DOWOfName stays private. SetISO8601 reads the text again, and I need to confirm it still does so through the shared ConvertText so that a number keeps its value and a name keeps its day. The bounds check reports the bound as IntToText of the number, and I have to check that this matches what each editor reported before.

Tests should pin down these points:
- A fresh month editor holds this month, with both bounds equal to it.
- SetMonth(13) changes nothing.
- SetMonth on an editor whose text is garbage sets and shows the new month without raising.
- A null editor given its current value shows it.
- Reading "dec" and 13 both give 12.
- For the weekday editor, 9 and "sun" read correctly in both numberings.
- Leaving the field below or above the bounds reports the right bound as text.